Each time a page is saved, the sheet list reads every sheet's key and name again from the file, even though only the shown sheet's name can have changed. With many sheets, this costs a full query on every save. After a save of the shown sheet, with nothing else changed since the list was read, the list should read only that sheet's name again. Any other change, by this program or another, should still have the list read whole. A save that fails must leave the list as it was.

Today leggiVociSchede keeps the last list together with the connection's change mark. The mark is a pair: the file's data version, which moves when another connection commits, and the total count of changes made through this connection. If the mark is unchanged, the cached list is returned with no query. Any difference at all sends it back to SqlElencoSchede for every row. A page save goes through scriviRiga from salvaFormMostrato, bumps the second part of the mark, and so always costs a full reread, though it touched one known row.

The write itself has to say which row it touched, because the mark cannot. scriviRiga cannot carry that promise: it serves any write on RsDati, including AddNew and Delete. So I want a sibling, salvaRigaScheda, for writes that update the row of IdRecord and nothing else, and salvaFormMostrato switches to it. Around the write it notes the connection's change count before and after, with the key of IdRecord. To take those counts I add changesMade to the connection. It returns sqlite3_total_changes from memory, not the pragma that changeMark runs, so the bookkeeping adds no statement of its own.

In leggiVociSchede, a differing mark may then be just the save. Four things must all hold. The first part of the mark is unchanged, so no other connection has committed. The count before the save equals the count when the list was read. The save made exactly one change. The count now equals the count after the save. If they hold, I look the saved key up in the cached keys with looselyEquals and read that one row's denominazione. If the key is not in the list, or the row is gone, I fall back to the full read. A null name becomes the empty string, as the full read does. I considered patching the list from RsDati's current field instead of querying, but RsDati may have moved or hold unsaved edits, and a one-row select reads what the file actually holds.

The failure path needs care. I clear the record before calling scriviRiga, so a throw leaves it empty. Its counts of -1 then never match a real mark, and the next read is a full one. apriArchivio and chiudiArchivio reset the record alongside ultimoElenco, so nothing survives a reopen.

The test goes next to the existing list tests. It seeds three rows, saves one name, and counts statements on ConnessioneDati during the next read. The count must be 2, which is probably the mark's pragma and the one-row select, and the names must show the new value. It then pins down each case. A save to no name gives the empty name. A commit by another program before the save, and separately after it, both force a whole read, which the test checks through the other row's new name or its disappearance. An AddNew or Delete of our own after a save shows up, because the counts no longer line up.

The subtler cases matter most. An AddNew of our own before the save, but after the list was read, must not be hidden by the save that follows, so the list must grow to three. A save whose write throws an ado::Error must propagate the error. The next read must then come from the file: the name must stay as stored, not take the value set before the throw. The header comment on leggiVociSchede also gains a sentence saying that after a page save only that row is read again.